When a list over a table held by a server draws its rows, each row's lookup into another table is a separate seek, and each seek costs a full round trip. Drawing a screen of rows over the network is slow as a result. Those lookups should cost about one round trip in total. They must still never show data older than about a second, and never older than this station's own writes.

The cursor interface in this header has only a single-key seek, so a list that resolves a lookup per row makes one call per key. For a table this process opens locally that is cheap. For a remote cursor each call goes to the server. I want the caller to hand over the keys it is about to seek on the current order, with the same soft and exact flags. A remote cursor can then ask for all of them at once, and the later seeks with matching key and flags are answered from that reply.

I add this as a virtual hook whose default body does nothing. That way the local cursor and any other implementation stay untouched, and callers need no type check. The hint can be ignored safely, because the real seek still follows.

The answers must expire. The remote side drops them after about a second, and also on any write of this station or any change of order, scope or filters.

A test should show three things:
- A dozen seeks, including one for a key that is not found, take one round trip.
- Another station's change appears after a second.
- This station's own write appears at once.